The vectorised power function used for pixel lanes only agrees with powf to a few units in the last place. Pixels that go through the lane path can therefore differ from the same pixels computed with scalar powf, so the output depends on which path ran. It also handles the extremes differently from powf: results that should be subnormal come out as zero, and results that should overflow to infinity stay finite. Lane results should match powf exactly, apart from the rarest rounding ties, across the full input range of bases in (0, 1].

Today lanePow works entirely in float lanes. logPositive scales subnormal inputs by 2^23 and corrects the exponent. It folds the mantissa into [sqrt(1/2), sqrt(2)) and evaluates a minimax polynomial in m - 1, with ln(2) split in two. expBounded clamps t to [-87, 88], reduces by a split ln(2), uses a degree-5 polynomial, and selects 0 below -87. Every step rounds to float, so the errors build up to a few ulps. That matches the comment's own claim, but it is not powf.

The root cause is precision headroom. A float-only pipeline cannot produce the correctly rounded float except by luck, because the log-times-exponent product already carries float rounding error that exp then magnifies. Tuning the float polynomials does not fix that. Calling scalar powf per lane would match, but it throws away the vectorisation. So I do the whole computation in double lanes and round once to float at the end. With about 29 spare bits, the double result rounds to the same float powf gives except when it sits almost exactly on a tie. lanePow converts with tmToReal, computes in TmLaneTraits<L>::Real, and comes back with tmToFloat.

In double, the algorithms can be simple series and need no fitted coefficients. Every float, subnormals included, is a normal double, so the subnormal scaling disappears. I take m in [0.5, 1) from splitExponent and multiply by sqrt(2). Then s = (m - 1)/(m + 1) has |s| < 0.172, and 2 atanh(s) through the s^11 term is good to about 2e-11. The result is that plus (e - 0.5) ln 2. For exp I keep Cody–Waite reduction with a hi/lo ln 2 so that |r| <= ln 2 / 2, and use Taylor to r^9 in Horner form. I clamp t to ±200, well past where the float result is 0 or infinite, and that keeps n comfortably inside the [-1022, 1023] range that powerOfTwo requires.

Edge cases. The old code returned e^88 for anything above 88, a finite value where powf gives infinity. It also forced 0 below -87, where powf still gives subnormals down to roughly e^-103. Now the double result simply converts: large results become infinity and small ones become float subnormals or zero. A zero base gives a finite but meaningless log. The calling chain still selects 0 for it, so I leave that alone. For base 1 the two log terms should cancel to near zero, and exp then rounds to exactly 1.0f. That deserves a test.

Other work falls on each lanes header. It must supply double-precision division, tmMin, tmMax, splitExponent, roundToNearest and powerOfTwo for its Real type. For the AVX header, which lacks a 64-bit integer-to-double conversion, I use the 2^52 trick both to extract the exponent and to build 2^n. The float versions of those three primitives go away. Any other caller of them needs checking, as do any other lanes headers, which probably need the same additions. Throughput drops, since each float vector becomes two double vectors plus a division. I accept that for exact agreement.

Tests should compare lanePow against powf bit for bit over a dense sweep of bases in (0, 1], including subnormal bases and 1.0, with a range of positive and negative exponents. A tiny mismatch count is tolerated only at true ties. They should also pin the extremes: infinity where powf overflows, subnormals where it underflows gradually, and 0 for a zero base through the chain.